Writing the per-machine "min" setting can destroy the settings file it is meant to update. When the disk holding the configuration is full or has been remounted read-only, a failed write can leave the file truncated or empty, so the earlier value is lost. The write should still report failure, but the old file must survive untouched and keep returning the old value. This matters because these settings persist across restarts, and a half-written file silently resets a user's configuration.

Today TMachineSettings::WriteMin opens a QSettings directly on FilePath(), sets "min", syncs, and throws EVelmoError if the status is not NoError. The throw is correct, but QSettings rewrites the real file in place. If space runs out or the filesystem turns read-only partway through, the old content may already be gone by the time the error is noticed. The autostart entry already moves to a shared ReplaceFileContent helper in place of its own QSaveFile handling, so the settings write should use that same path rather than another hand-written save.

My plan is to make the change in a scratch copy inside a QTemporaryDir. I copy the existing file there if one exists, and failing that copy throws. QSettings edits and syncs the scratch file, then ReplaceFileContent installs the bytes whole. That function returns an empty string on success, so anything else throws. I still create the parent directory with mkpath, because a missing file has nothing to copy. QSettings does the INI formatting, so the other keys are kept. A QSaveFile alone would not give me that.

The test has to recreate the real failure, not fake it with a blocker file. It mounts a small filesystem over the config home and writes "0". It snapshots the file bytes, then either fills the filesystem up or makes it read-only, one data row each. It then expects WriteMin("1") to throw, the bytes to be identical, and ReadMin to still return "0". Mounting needs privileges the test may not have, so it skips with the reason when the mount fails.